The programmer picture's paint routine and widget class carry opaque names, pb1PaintBuffer and TPaintBox32, that say nothing about what they draw. Rename them so the picture code reads plainly alongside the other renamed classes. Behaviour, object names and language-file keys must stay unchanged.

Today the header declares pb1PaintBuffer, which paints the board, the chip, the jumper cap and the chip's name in picture coordinates. It also declares TPaintBox32, a QWidget that reads the chip at every paint and can repaint at once. Both names tell a reader nothing about their role. The main window is getting the same treatment: Tf becomes TMainWindow, TDrawGrid becomes THexGrid and TForm2 becomes TChipDialog. So I am renaming these two to PaintProgrammerPicture and TProgrammerPicture. Because this is purely a rename, the signatures stay exactly as they are.

I keep the member name pb1 and the setObjectName("pb1") string, and the same goes for the other control members such as DrawGrid1 and Form2. The language files probably address controls by those names, so changing them would break localization. Every other use has to follow the rename. That covers the definitions, the call inside RenderProgrammerPicture, the forward declaration and pointer type in the main window header, and the repaintNowPaintsAtOnce test. I also need to grep for any remaining uses. The existing picture test is enough to confirm that the behaviour has not changed.